The code's formatting is inconsistent. Many lines run past the project's line length. Long parameter lists are wrapped by hand in different ways from one place to the next. Some include lists are out of alphabetical order. This makes the code harder to read and to review, because a real change gets mixed up with whitespace noise. The whole codebase, including the message helpers, the main window, the about dialog and the tests, should follow one formatting style. Behaviour must not change.

In the messages header, the `Presenter` alias breaks its parameter list at an arbitrary point. `show` packs four parameters onto its first line and puts the defaulted `button` on the next. The `FileChooser` alias runs over the line length. `Asker` and `ask` are wrapped the same hand-made way. The matching definitions of `show` and `ask` in the source file copy those layouts. The main window, the about dialog and the test fixture have the same problem: long `connect` calls, long lambdas, and an include list where `language.h` and the chart headers are out of order. None of this is a bug. It comes from formatting each line by hand.

I want to fix this by running one consistent formatter over every file, not by tidying this header alone. If I did only the header, the declarations of `show` and `ask` would stop matching their definitions in layout, and the next edit elsewhere would bring the drift back. Under that style, a list that fits on one line stays on one line, or moves whole to a continuation line after the return type, as with `ask`. A list that doesn't fit gets one parameter per line, as with `show`.

The change must be whitespace and ordering only. Every signature, the default `button = QString()` on the declaration, and every alias type stay the same, so callers don't need to change. Reordering includes could in theory expose a header that relies on earlier includes, so the build is the real check. No new test is needed. The existing tests, including the fixture that installs a presenter and an asker, should build and pass without any edits to their logic.